The command-line tool calls POSIX-only functions: it detects a live terminal and its width with `isatty` and `ioctl`, and formats local timestamps with `localtime_r`. This keeps it from building on Windows, where the upcoming daily-sync schedule support has to work. The CLI should build and behave the same on every supported platform. Progress display, terminal width and the "YYYY-MM-DD HH:MM:SS" local-time output should stay as they are today.

Today `MakeTerminalSettings` sets `liveProgress` from `::isatty(STDERR_FILENO)`. It takes the width from a local `TerminalWidth` that asks `ioctl(TIOCGWINSZ)` on stderr and falls back to 80. These need `<sys/ioctl.h>` and `<unistd.h>`, which do not exist on Windows. I move both questions behind a platform console layer, as `platform::ErrorStreamTakesLiveLines` and `platform::ErrorStreamWidth`. Each platform can then answer in its own way, and this file no longer includes POSIX headers. The POSIX side probably needs to keep the 80-column fallback so the output stays the same.

The `LocalTime` helper sits in another source file and uses `localtime_r`, which MSVC lacks. Windows has `localtime_s`, but with the arguments swapped. I could branch on the platform, but I prefer to use `std::localtime` and copy the result into a zeroed `tm` while holding a static mutex. That avoids the shared-buffer race among callers of this function. Other `localtime` callers elsewhere would not be covered, so that still needs a look. If the conversion fails, the `tm` stays zero-initialized rather than undefined. I also move `LocalTime` into this file and declare it in the shared header (which now needs `<cstdint>`), so that other commands, probably the new schedule command, can reuse it. A test should pin down the exact "%Y-%m-%d %H:%M:%S" shape. Ideally it should also check that the width falls back to 80 when stderr is not a terminal.